Screen reader users can't tell what the controls in the trace view's find and filter bars are. The bars have no names. Their close buttons carry only a tooltip. The arrow buttons that step to the next or previous match are unlabelled, and the text fields aren't identified. Each bar, field and button should be announced with a short, translatable name that says what it is or does, so the console can be used without sight.

In TraceView, createFindBar and createFilterBar build their bars from the shared helpers startBar, barCloseButton and barPatternEdit. The close button gets a tooltip such as "Close (Escape)" or "Show all lines (Escape)". The pattern edit gets some text, probably a placeholder. The find bar's arrowButton lambda gives each arrow a tooltip and an arrow type, makes it auto-raise and connects its click, and that is all. An arrow-only QToolButton has no text, so assistive technology may fall back to the tooltip or announce nothing. The close tooltips also name the key shortcut along with the action. The filter bar's close tooltip says "Show all lines", which doesn't say the bar closes.

My fix is to set an accessible name on each widget where it is created in these two functions, rather than inside the shared helpers. The helpers receive only the bar, a tooltip or text, and for the edit an object name, and the useful name differs per bar, for example "Close the find bar" versus "Close the filter bar". In the arrow lambda I can pick "Find next" or "Find previous" from the forward flag it already takes. All names go through tr() so they translate along with the tooltips. Tooltips, signal connections and object names stay the same.

This is part of a wider pass that names tables, panels and status labels in the other dialogs and forms. The accessible names on the find bar, filter bar, both close buttons, both edits and both arrow buttons should be pinned in a test. The test can look widgets up by object name, or by the bar they belong to for the arrows, and compare accessibleName() against the expected strings.